Today the first filter or find on an integer field builds a hash index over the whole column. A process that asks only one question, such as a command that filters once and exits, pays more to build that index than a single pass over the column would cost. The first question on a field should instead be answered by reading the column once, and the index should be built only from the second question on. Results must stay identical to a full evaluation in every case: all integer column kinds, Nulls, negative and out-of-range keys, and Variant cells.

Right now IndexSet::require builds an IntegerIndex the first time a field is asked about, and the index is then kept current by onWrite. The plan is this: the first time a field with no built index is asked, IndexSet remembers that it has scanned the field and answers by one pass over the column into a caller-supplied scratch list. Later questions go through require as before. The reason is cost. For a single question, one linear pass is cheaper than the two building passes plus the memory for the three arrays. The rows have to come back ascending, which is how the index lists them, so both paths give the same RowSpan shape. I also need to clear the scanned flags in reset, and callers probably need to be moved onto the new entry point, which still needs a look.

The column pass goes in ColumnStore as rowsHolding. For an Any column I decode each cell and keep it only if it is an integer equal to the key, so texts and fractions such as 5.0 never match. Typed non-integer kinds can return at once. Narrow columns store values sign-extended to 32 bits, so a key outside the int32 range can never match, and otherwise I compare against the key truncated the same way. Nulled cells keep their old value underneath, so I must test nullBit on every candidate row. When late_ is set, I run checkChunk once per kCheckedRows chunk. The test should compare the first-pass result and the indexed result with the result of full evaluation, across SmallInt, Integer, BigInt and Variant columns. It should include Nulls written over old values and keys like -3, 70000, 5000000000 and -1.